Each bike class ("50", "125", "250", "250f", "450f") needs to find its frame, fork, swingarm, wheel and rider models, and its default textures. The file names, and the coordinate frame each model is authored in, are not written down anywhere the bike setup code can share. Meanwhile the rider's bone rest centres are worked out for a seated rider, but they should match the pose the rider model is actually built in. I want one shared, documented set of model and texture names, and bone rest centres that match the model's rest pose.

This header currently holds tile-mask constants and nothing about bike or rider assets. In the bike setup code, rider_pose_bones places the elbows and knees with a two-bone solver, limb_joint, which reaches from shoulder to grip and from hip to peg. It uses the head point, the frame position and the rider position to get there, and it puts the torso midway between the hips. That gives a seated pose. The rider model's rest pose instead has its limbs hanging straight down. Bone centres taken from the seated pose would not line up with the mesh they are meant to drive.

I'll put the asset names here as format-string constants. Rows in the catalogue share models by class, so only the frame and the bike texture take a "%s" class code. Forks, swingarm, wheels and rider parts have one name each. I considered separate constants for every LOD, but the "_lod5" and "_lod7" siblings follow a fixed pattern, so a comment covers them. The comment also records each part's coordinate frame, the texture size and the number-plate colour chunk, so authors and loaders agree. What the leading "@" means for loading still needs a look, and callers must keep it. The class code must be passed exactly, so "250f" is distinct from "250".

The setup file will include this header. Its bone rest centres become simple offsets. Each elbow sits at its shoulder lowered by the upper-arm length p[27], each knee at its hip lowered by the thigh length p[29], and the torso at the origin. With that, limb_joint can go; the seated pose is probably applied elsewhere at runtime. A test should check that formatting the frame name with "450f" gives "@mx450f_frame.jm". It should also check that the bone centres equal the shoulder and hip points with only y lowered by those lengths, and that the torso is zero.